In demodulate, the cleanup that runs when the sample count shrinks works out the stale mixer range from mixerEnd twice, once for mixedI and once for mixedQ. The wanted outcome is that both buffers are visibly cleared over one shared range, with clearing behaviour unchanged.

When a.demodulatedSamples is larger than the new n, demodulate clears the stale tails of several buffers. For mixedI and mixedQ the bounds are mixerEnd(n) + 1 and mixerEnd(previous) + 1, each cast to std::size_t. That whole expression is written out once per call, so mixerEnd is evaluated twice per bound. The lines are hard to read. If someone edits one copy and not the other, the I and Q channels could be cleared over different ranges without anyone noticing.

I will compute the two bounds once, as mixed and mixedBefore, and pass them to both clearRange calls. This matches the un/up locals that are already used for the filtered and video buffers. The values stay the same as long as mixerEnd has no side effects, which is probably true but worth a quick check. Behaviour does not change, so the useful test is an existing or new case that shrinks n and checks that mixedI and mixedQ are zeroed from mixerEnd(n)+1 up to mixerEnd(previous)+1, and no further.